A set-word whose value is a pick of a block by an integer, for example `x: pick blk 2`, is not compiled today. The reader turns such statements down, so they stay in the interpreter, while plain values, actions and combined terms are compiled. I want these set-words compiled too, so that hot loops that read block elements into words stay in native code. The result must match the interpreter exactly, including its error when the picked cell is unset.

Right now `emit_set` sends combined and action terms to their own emitters. Anything else that is not simple goes to `emit_set_call`, and the reader's `read_stmt` refuses a pick term as the set-word's first term before it gets that far. I plan to treat pick the way action is treated. The reader accepts a pick term only when no operators follow it, like it does for action. The emitter gets an `emit_set_pick` path, so a pick does not go through the generic call path. That path resumes, verifies up to `s.end + 1`, and checks room for two frames and for a C++ call. Then it computes the pick with `pick_term` into the cell past the word, the slot the set-word's frame would hold, and flushes. From there it reuses `store_set_value`, which stores the value and pushes it as the result.

The edge case is an unset cell being picked. The interpreter raises the set-word's error in that case, and the pick has changed nothing. So I compare the result's type byte against a new `type_unset` constant and jump back to `at_start`, letting the interpreter run the statement again. Tests should cover an ordinary pick stored and returned, a pick with operators after it that stays interpreted, and an unset element that still raises the interpreter's error.